The main window can't be fully used from the keyboard. None of the captions, check boxes or buttons has an access key, so the only way around is Tab. Tab does not reach everything: About is deliberately out of the tab order, and after a file dialog the focus goes back to OK. Every control with text should get an Alt+letter access key. Each key must be unique in the window, in English and in every translation, and a caption's key should move the focus to its field. Keyboard users can then reach every control directly.

Today every caption, check box and button in the main window gets its plain text through tr(): "Event Date:", "Show Hours", "OK", "About" and so on, with no ampersand anywhere. Each caption already has setBuddy pointing at its field (DateField, SigFileField and the rest), so the buddy wiring exists, but with no mnemonic in the text it does nothing. About is created with Qt::ClickFocus on purpose to keep it out of the tab order, which leaves no way to reach it from the keyboard.

The fix is to mark a letter in each tr() string rather than add separate shortcuts. The code already points this way. Qt labels with a buddy turn "&Event Date:" into Alt+E that focuses the buddy field. Buttons and check boxes take their mnemonic from their own text. Keys in the text also travel with the translations, so each language can pick letters that fit its own words, or append "(&X)" as Japanese customarily does. Separate shortcut objects would be fixed to English letters. Putting About back into the tab order would undo a deliberate choice, and an access key reaches it while leaving the tab order alone.

The letters have to be unique within the window. I plan E for Event Date, S for Usenet Signature, F for Signature Filename and I for Icon Filename. H, M and c go to Show Hours, Show Minutes and Show Seconds, since S is already taken. O, U and x go to OK, Undo and Exit, since E is taken by Event Date. A goes to About. HiddenReset has empty text and gets no key, which is right because it is meant to stay invisible. The controls' class comment should state the rule: every named control has a key, unique in every language, and a caption's key moves the focus to its box. Translators then know the constraint, and the reason for it is on record. About also deserves a short comment next to its creation explaining that its access key is how the keyboard reaches it.

Changing the source strings changes what tr() looks up. So the translation files probably need their entries updated with keys of their own, checked for clashes within each language. I still need to look at how the translation sources are regenerated.

Several tests read control text and will notice. The startup test compares the Show Minutes check box text, which will now read "Show &Minutes". The about test compares "About", which becomes "&About". The test that collects the window's visible words per control and compares them across languages should compare words as they read, not as they are marked. It needs a helper that drops an appended "(&X)" group and otherwise removes the single marking ampersand, so "E&xit" reads "Exit". Otherwise a translation's choice of key would look like a wording difference.

The behaviour worth pinning down is the one that motivated this: About is still out of the tab focus chain, yet pressing Alt+A on the window opens the About dialog. The about test already records each dialog shown through aboutShownOver. After the existing mouse click it can send Alt+A and wait, with QTRY_COMPARE since delivery may be deferred, for a second entry. A check that each language's keys are unique across the window would also be worth having, if the translation tests can enumerate them.